The --bench per-pass GPU span report depends on redirecting the process's standard error into a temporary file around each of the plugin's process calls, then reading the timer's lines back. That breaks if no temporary file is available, and it also takes in anything else written to stderr during those calls. The plugin's pass timer now also sends its lines through the host's log callback. The bench should collect the span lines from that callback for the whole run. Every other plugin log message should keep reaching wherever it went before.

Today the header declares StderrCapture. It holds a file descriptor from tmpfile, swaps STDERR_FILENO onto that file in Begin, restores it in End, and pread()s complete lines in TakeLines, keeping any trailing partial line pending. The bench wraps only the plugin's own ProcessFrame in Begin/End. It feeds the captured text to SpanAverager and pushes the non-span text back out to stderr. If Open fails, it warns unless quiet is set, and there are no spans. The fd juggling is fragile, and the timer's kit now routes its diagnostics to the host's log callback as well as stderr, so the callback is the cleaner source.

I am replacing it with an RAII type, PassTimerLines. Its constructor saves PluginLoader::CurrentLogSink() and installs a sink that keeps a message when ParsePassLine accepts it, appending a newline if the message lacks one. Any other message goes to the saved sink. The destructor puts the saved sink back. Take hands over and clears the gathered text. That way there is no Begin/End window and no temp file, so the open-failure warning disappears. TimeOneFrame now just feeds Take() with a null otherText.

This needs PluginLoader to expose CurrentLogSink. The sink also has to become a function-local static so setting and reading it is well ordered, and HostLogCallback should swallow exceptions because it runs inside plugin calls. The header now includes PluginLoader.h for the LogSink type. Edge cases: the timer still writes to stderr too, so its lines will show up there alongside the callback copies. Baseline frames can leave lines in the buffer that the next plugin frame takes; SpanAverager's measured-window logic probably handles that, but it still needs a look. A test should pin down that span lines are gathered, that other messages reach the previous sink, and that the sink is restored on destruction.